Lessons store their names and categories as Windows-1252 bytes, but the program currently refuses the euro sign, curly quotes, dashes and the other signs that sit at bytes 0x80 to 0x9F. A lesson whose stored name already contains such a sign, such as an en dash, is shown with that sign. Yet it cannot be saved again unchanged, and teachers who type an apostrophe or a price get "Name not possible". Every character Windows-1252 can hold should be accepted and stored as its own byte. Characters outside it, such as arrows or emoji, should still be refused.

Today the conversion to lesson bytes keeps only the low byte of each UTF-16 unit, and the storability check treats anything above U+00FF as unstorable. Reading already maps bytes 0x80 to 0x9F through the Cp1252High table, so a stored 0x96 appears as U+2013. On the way back there is no reverse mapping, so the same dash cannot be written out as 0x96. The two directions disagree, and that is the cause. I want a single lookup, AnsiByteOf, that returns the Windows-1252 byte for a unit or -1 if there is none. ToAnsi and the storability check both use it. I prefer this to hard-coding another range check, because the table already exists and reusing it keeps reading and writing symmetric by construction.

The edge cases are the five unused slots, such as 0x81 and 0x9D. The table maps them to the C1 controls themselves, so U+0081 must round-trip as byte 0x81. U+0080, however, is not in Windows-1252, because the euro occupies 0x80, and it has to be refused.

For the lesson overview tests, the "euro in name" row no longer fits as a refusal case, so I switch it to an arrow, U+2192. I also add a test that reads a header holding 0x96 and checks that the dialog shows U+2013. The test then enters a category with U+2019 and U+20AC and confirms the stored bytes are 0x96, 0x92 and 0x80, with no messages raised. The character-level tests should cover a round trip of every byte from 1 to 0xFF.